Named parameters are keyed by their lower-cased name, while procedure calls need to agree on one canonical form of the name. Make the upper-cased name that canonical key everywhere. Setting a parameter spelled exactly as in the SQL text should also skip the case conversion on every call.

Today rewriteNamedParameters numbers placeholders by name.toLower(), setParam stores values under name.toLower(), and ProcedureCall lower-cases the names of both its declarations and the passed values. I want the upper-cased name as the single key instead. While scanning, I also record each spelling seen in the text against its upper-cased key in RewrittenSql, and copy that map into Query in setSql. setParam can then look up the caller's exact spelling first and fall back to toUpper() only for other spellings. That keeps the usual call, where the name is copied from the SQL, free of conversion, and the fallback keeps matching case-insensitive.

ProcedureCall switches passed, value and setOut to toUpper(). It now stores the passed hash as given, so whatever builds that hash probably has to supply upper-cased keys; I still need to check the callers, and decls goes unused. Every site must use toUpper(), because lower- and upper-casing are not inverses for all characters. Tests should check that the exact spelling and another casing bind the same slot, that repeated names share a number, and that passed, value and setOut ignore case.